Today, sending a correction letter (CCe) whose text is longer than the database column that stores it still gets authorised by the tax authority. The text then cannot be recorded, so the authorised letter is lost and its event number may be reused. Before anything is sent, an over-long text should be refused. The refusal should give a clear message with the text's length and the limit.

Right now `enviarCCE` checks only for an open transaction and then goes straight on to finding the event and talking to the manager. Nothing compares the typed text with what `texto_correcao` in `BREXA_NFE.NOTA_FISCAL_CCE` can hold. So a long text is authorised and then fails to save. I want the check right after the transaction guard and before any request goes out. I don't want a hard-coded 4000. The size should be read from the database's declared column, by opening a query with `where 1 = 0` and taking the field's `size()`. That way a narrower column is honoured as well. If the size comes back as 0 or less, I skip the check instead of refusing everything.

The column counts characters, not UTF-16 units. So I measure with `toUcs4().size()`, and a character outside the basic plane counts as one. The refusal is an `ErroCCe` that reports the length and the maximum and asks the user to shorten the text. Tests should pin down four things. Exactly 4000 characters is accepted and stored as typed. 4001 is refused with no request sent and no letter recorded. 3999 letters plus one astral character passes. A column altered to 1000 rejects 1001 characters.